When the program is ended by a signal during an upgrade script, the log can end up holding only part of a group of statements that was already committed, or none of it. The log must always hold exactly what was committed, even when interrupted.

Today the termination handler calls p_FlushUpgradeLogs, which only takes sessionsMutex and writes whatever the open sessions hold. The script runner commits a DML group and only afterwards appends the group's OK blocks. If the signal's flush runs in that gap, the process ends with a log missing committed statements. I need a way to make the commit and the logging of what it committed a single step from the log's point of view.

My plan is a recursive mutex taken before sessionsMutex and never while holding it. The runner holds it via an RAII guard around CommitRetaining and the append. p_FlushUpgradeLogs takes it too. It has to be recursive because the thread inside the hold flushes the logs itself. For exit, a separate p_FlushUpgradeLogsForExit locks it and never releases it, so a commit in progress finishes logging first and no new commit can begin. A test should start a flush from another thread inside a hold, check that no file exists after a delay, then check that both blocks are written once the hold ends.